The SDL, X11 and headless bindings each run their own copy of the event loop: pumping, timed pumping, waiting, the Timer1 schedule, and turning termination signals into close requests. Their tests repeat the same checks per binding. That means drift between bindings can go unnoticed, and the SDL tests mix binding-specific checks with generic ones. The shared event behaviour, quit-signal handling and system clock should be common to every binding, with the shared contract checked once across all of them. Each binding's own tests should then cover only what that binding alone does.

The SDL test file now carries two kinds of tests. Some cover things only SDL has: `ConvertRowTest` over SDL pixel formats, the resize test, the full-screen cursor-warp test, and the no-display message. The others check behaviour every binding is meant to share. `SdlSessionTest` installs click, key, close and tick handlers in `SetUp` and has `Push` and `PushKey` helpers to feed synthetic SDL events. With those it checks that clicks and character keys reach their handlers while modifiers, arrows and motion do not, and that `ProgramExit` escapes `Pump` and `PumpFor`. It also checks that Timer1 ticks only while enabled and with a non-zero interval, that `WaitAndPump` returns early on an event, and that SIGTERM and SIGHUP each become exactly one close request. `SdlClockTest` checks the timer against the calendar.

The loop logic moves into a common engine that `SdlEvents`, `X11Events` and `HeadlessEvents` derive from. Each binding then supplies only a native wait, single-event dispatch and, where needed, a present step. Once that happens, the generic tests here test the engine rather than SDL. Keeping them in this file means testing one binding's view of shared code, while X11 and headless would need their own copies. So those checks belong in a conformance suite run against every binding. I am pointing the file's header comment at tests/conformance so a reader knows where the contract lives.

`PresentCopiesTheShownImageToTheWindow` and `SdlForced8BitTest` are less clear-cut. Copying the shown image to the window on a pump, sending only later changes, and palette colours showing correctly all look like contract behaviour. Before I drop either test, I need to check that the conformance suite actually covers present and palette mode for SDL, including SDL's `force_8bit` path. Otherwise that coverage is lost rather than moved.

Quit-signal handling leaves the SDL events source for its own header, and the clock becomes a system clock under the os area, replacing `SdlClock`. The includes change to match: quit_signals and system_clock come in, sdl_clock goes out. The calendar test stays but names `SystemClock`, since that logic is no longer SDL's. `SdlEvents` now takes a `Clock&` in its constructor. Whatever builds it, probably `OpenSdlSession`, has to pass one, and that needs checking.

The wake-descriptor test is the subtle one. It currently relies on the session owning a `QuitSignals`. `WakeFd()` is static and returns the first end of a global pipe, which the constructor creates and the destructor closes, resetting it to -1. The constructor also installs handlers for SIGTERM, SIGINT and SIGHUP, and the destructor restores the previous ones. As a plain test with no session, it must construct its own `QuitSignals` first. Without that, the descriptor would be -1 and a raised signal would hit the default action and end the test process. Because the pipe and flag are process globals, the test must not overlap with another live instance. Sequential gtest cases are fine for this.

The remaining SDL tests still pin what is SDL's alone. Resizing starts both layers over in black at the new size and is reported to the application. Full-screen covers the display and warps the cursor. Without a display, SDL says so in one line. The signal test still pins the wake-up behaviour: a raised signal makes the descriptor readable, and `Take()` drains it so it is no longer readable.